When the simulated host times out a control transfer, it clears the gadget's pending endpoint-0 request. The gadget's late answer then just fails. Real Raw Gadget behaves differently: the request stays pending, the late read or write waits until the host's next request, which finds it stale, and the host's next transfer is stalled meanwhile. The simulation should match this so the gadget's handling of slow endpoint-0 answers can be tested.

Today, when the host's exchange in the simulated host gives up, it nulls control and clears ep0InPending and ep0OutPending. The gadget's late ep0Read or ep0Write then finds nothing pending and gets EBUSY. Linux only unlinks the transfer at time-out, and Raw Gadget knows nothing of that, so the pending flags must survive with control null. In the Bus struct I'll keep the flags meaning "the gadget still owes an answer", and add an ep0Queued pointer to an EndpointRequest. This is the gadget's answer queued against a gone transfer; it blocks until the host's next request ends it with EOVERFLOW. A reset or disconnect ends it with ESHUTDOWN, so endRequests must end it too. An endQueuedEp0(error) helper completes the request and clears the pending flags, and the signal path uses it as well (EINTR). I prefer this to failing the late answer at once, because that would hide the ordering the real driver exposes.

Other code changes too. A second read or write while one is queued must return EBUSY. A stall with control null just clears the pending flags. The host stalls a new request while an answer is still owed and nothing is queued. Tests should pin down four cases: a late write blocking and then getting EOVERFLOW on the next host request; ESHUTDOWN on reset; a stall on a gone transfer; and the host's stall while the answer is owed.